After a run, the fitted models are only shown in the text report and the plots. There is no table that lists each model with its parameters, ranking, AICc weights and evidence ratios. That makes the models hard to compare and awkward to carry into a spreadsheet. After a successful run I want such a table to open on its own. A File menu entry should bring it back later, and it should be possible to export the table to CSV.

Today `services::run` takes the fit context and the data file name and returns only a `core::run_status`. The shell learns what was fitted only from scalars left in the context, such as the best model and the model count. So nothing per-model reaches the window that could fill a table. I am widening the `run` signature to take a `fit::run_record&` that the run fills in. The desktop wiring can pass it through to `ezfit`, and the test fake can copy a canned record. I prefer this to stuffing more fields into `fit_context`, because the context is shared and atomic-laden, while a record owned by the window fits a one-shot result better. This header needs the `fit/ezfit.hpp` include for the type.

I also need a new command code, 28, after `axis_units`. The range check in `is_command` has to widen to match. A `file_results_table` menu id is needed too, disabled at start-up and enabled only after a successful run that actually fitted something. The record is cleared before each run, so a failed run leaves nothing stale behind. Tests should pin down the row ordering against the ranking, the single-model case, and the refined flag text.